In the settings dialog's body table grid, a cell too narrow for its text gives no way to read the whole text short of editing it. When the text does not fit, hovering should show it as a tooltip, capped at what the grid shows (ShownCellLength characters). Over the current cell, the editor sitting on it should show the same tooltip. Cells that fit should show none.

The header belongs to the cell editor that the grid places over the current cell, and today nothing shows a cut cell's full text on hover. The grid's delegate can show a tooltip when a cell's size hint is wider than its rect. But the current cell is covered by the editor, so the help event goes to the editor and never reaches the delegate. So the editor needs its own handler. In its event override it catches QEvent::ToolTip and passes the QHelpEvent to a private ShowToolTip. That method compares the text's advance with the contents width, minus the line editor's small margin on each side. The tooltip text has to match the grid's. A shared helper takes the grid's shown text (already cut to ShownCellLength) and keeps spaces and markup-like text as typed, so a 100 MB cell never builds a huge tooltip. When the text fits, the editor hides any tooltip left open.

The header only needs a forward declaration of QHelpEvent and the new method, plus a note in the class comment. Tests should check four cases. A wide current cell under its editor shows its tooltip. Markup comes out escaped, and double spaces are kept as typed. A huge cell is cut to ShownCellLength characters with "…". Cells that fit, including a current one under its editor, show nothing.